The test plugin no longer builds against the host's SDK-shaped declarations. It still reads the API version from a flat `version_major` field. It names unversioned suite types such as `AEGP_StreamSuite`, `AEGP_EffectSuite` and `PF_ParamUtilsSuite`. It allocates and frees its global, sequence and pre-render memory through the handle functions in `in_data->utils`, which the host's handle suite no longer claims to back.

The plugin should compile against the versioned declarations, read the version from the `version` struct, and get all of its handle memory from "PF Handle Suite". That way the host's handle bookkeeping covers everything the plugin allocates.

Right now the plugin mixes two ways of reaching the host. Most calls go through PICA, via the `Acquire` template and `ReleaseSuite`. Memory, though, comes from `in->utils->host_new_handle` and `host_dispose_handle`. That happens in `GlobalSetup`, in `PreRender` (which also copies the dispose pointer into the `PreRenderRecord`), and in the sequence setup and setdown, global setdown and entry point cases. The version test is written as `in->version_major == 13` in four places. On the host side, the handle suite now builds a `PF_HandleSuite1` with designated members. Its comment no longer mentions `in_data->utils`. Neighbouring code has moved its snapshot and pre-render allocations onto the suite table. So the plugin is the one caller still leaning on the old surface, and it probably stops compiling as the declarations take on SDK names.

I'll add a small `Current(in)` helper that checks `in->version.major == 13`, and use it in all four version tests. Then I'll wrap the handle suite in `WithHandles`. It acquires "PF Handle Suite" at version 2 when `Current` holds and version 1 otherwise, runs a callable against the table, and releases at the same version. `NewHandle` and `DisposeHandle` sit on top of it. I could acquire the suite once in global setup and keep it, but that would hold a suite across commands. Acquiring and releasing around each use matches how `ParamsChanged` already treats the param utils suite, and keeps the ledger balanced per command. The host comment says versions 1 and 2 share one table, so typing both as `PF_HandleSuite1` is fine.

Without the suite, `WithHandles` does nothing. `NewHandle` then returns null, and the existing checks turn that into `PF_Err_OUT_OF_MEMORY` in `GlobalSetup` and sequence setup. `DisposeHandle` simply skips the free. That is a leak only when the host refuses the suite at setdown, and I'd rather not invent an error there.

`PreRender` is the subtle case. The record stores a dispose function that `DeletePreRenderData` calls later, long after this command has given the suite back. So inside the callable I take both the new handle and `handles.host_dispose_handle`, and write the saved pointer into the record after the suite is released. The other plugin code makes the same assumption: the host's dispose function outlives the hold on the suite. The early return on a null record stays where it is, after the layer checkout.

The suite type names have to become versioned too. That means `AEGP_StreamSuite9`, `AEGP_EffectSuite3` and `PF_ParamUtilsSuite1`. The stream suite is still acquired at version 9 or 7 depending on `Current`, but it is now typed as the version 9 table. That probably holds only if the members `Chase` touches sit at the same places in both, so I need to check it against the host's stream tables. Likewise, I need to confirm that param utils version 2 shares its layout with the `PF_ParamUtilsSuite1` type used here. The global setdown still frees only when `Current` holds, as before.

Tests should pin down a few things. Global setup, sequence setup and pre-render should show up in the host's call ledger as `host_new_handle`, and sequence setdown as `host_dispose_handle`. Each acquire of the handle suite should be matched by a release at the same version. When the host refuses `host_new_handle` or reports no memory, global setup and sequence setup should return `PF_Err_OUT_OF_MEMORY`. Finally, deleting the pre-render data after the command ends should free the record without the host logging a fault for a dead handle.